Transfer failures reach callers only as pre-built English sentences. Code that needs to know what went wrong, such as which certificate fault occurred, has to parse that text back. Failures should be handed over as structured facts, and the wording chosen where the message is shown.

Right now TransferConnection::failure_text builds a string in two steps. It asks proxy_failure_text for a proxy sentence, and if that comes back empty it falls back to transfer_failure_text with the error buffer and verify_result(). The request object in the other file repeats the same dance, including its own CURLINFO_SSL_VERIFYRESULT lookup. Because only English leaves these places, certificate_fault_named_in exists to match prefixes and recover the fault, and that breaks as soon as the wording changes. So I am replacing failure_text with failure(CURLcode), which returns transfer_failure_of(easy_, result, error_, proxy_). That call carries the kind, result, detail, certificate fault and proxy failure together, and it makes the proxy-first decision once, in one shared place.

The net/proxy_failure.h include goes here and in the request object. The English wording moves to a CLI-side transfer_failure_words, and the Chinese certificate text stays keyed by fault. Every caller of failure_text needs updating, and verify_result() may no longer have users here, which I still need to check. Tests should pin down a few cases. A proxy failure must win over the transport reading. Kind::certificate with fault other must carry the X509 check string. A timeout must yield Kind::timed_out. Trailing newlines in the error buffer must be trimmed from detail.